The MCP session runs every tool call on a thread of its own, so several calls run at once, in no fixed order, against a mailbox client that probably expects one request at a time. Calls should instead run one at a time, in arrival order, while ping and tools/list still get answered. A cancelled call that has not started should never run, including inside a batch. An interrupt should drop waiting calls, cut the running one short and write nothing more. Serve should refuse overlong input lines with a parse error rather than buffer them.

Today each tools/call gets a fresh std::thread, tracked in a map of threads, with a list of finished ids joined at the next call or in Wait and a count of running calls. A calls map keyed by the id's JSON text records whether the host cancelled each one, and a cancelled call just gets no answer. The existing test checks that two "hold" calls really run together. That concurrency is the problem. Tool handlers are documented as running on several threads at once, so the mailbox behind them sees overlapping requests in whatever order the threads win. A host that sends a batch of calls cannot rely on them happening in the order it sent them.

I considered keeping the threads and putting a mutex around the handlers. That would serialise the calls but not order them, and a cancelled call would still have a thread waiting to run. A pool has the same ordering issue. So I use one worker thread per session with a deque of queued calls. Each queued call carries its id, its key, the tool index, the arguments, and for a batch member a shared Batch with a slot. The worker starts in Session::New, which can now fail if the thread cannot be started. It stops once stopping is set and the queue is empty. A busy flag and an idle condition let Wait return only when everything queued has run and been answered. I also want a timed Wait.

Cancellation becomes two cases. A queued call is removed at once and its id freed, so the host can reuse it. A running call finishes, but its answer is dropped. A new call whose id is still queued or running is refused with -32600, as now. Batches are the hard part. The reader fills in the answers it can give immediately and leaves a slot for each queued call. A counter that starts at one for the reader itself makes sure the array goes out only after the last call is done and the reader has finished the batch. The slots of cancelled calls must be left out of that array. Since every Batch is guarded by the session mutex, Answer takes that mutex when it appends.

Interrupting needs its own path. Session::Interrupt drops the queue and calls an optional abort_call so the running call returns soon. It sets a silent flag that Write checks under write_mu, so not even the aborted call's answer escapes. It returns once no call runs. Serve passes its abort callback through. ServeStdio takes one, and the mcp command gives it net::AbortRequests, so an interrupted process does not wait out the client's time limit. Serve must honour the stop pipe even after input has ended while calls are still queued.

Serve also grows a line limit, kMaxLine, set well above the largest valid call. A longer line is skipped up to its newline and answered by RefuseLine with a -32700 error and a null id. That includes a line cut off by the end of input. A line of exactly the limit must still pass, and a trailing carriage return before the newline must not push an exact-fit line over.

The tests should pin these behaviours down. Three hundred echo calls piped through Serve must be answered and run in order, all on one thread that is not the test's. With one call held, queued echoes must not run; a queued cancel drops a call; a cancel of the running call silences its answer; and a reused id runs last. A batch with one member cancelled must answer the other two together after release. Interrupts, both with input open and after it ends, must abort exactly once, run nothing queued and write nothing. Overlong lines around the limit, and lines far larger than a pipe holds, must yield the expected sequence of ids and nulls.